Several X11 display test fixtures each build their virtual-display options by hand and repeat the same 2880×1800 screen size. That size gives a window room at twice its size, frame included. Tests should instead ask for such a screen in one shared way, so that the size and its reason live in one place.

In `X11WindowEvents::SetUp`, I fill a `VirtualDisplayOptions` by hand. I set `windowManager` from the test parameter and hard-code `screenWidth` to 2880 and `screenHeight` to 1800, with a comment saying this leaves room for the window at double size. The hosted-browser fixture and the window-layer fixture repeat the same block, and they also set `dpi`. The struct's own comment already notes that a window manager shrinks windows larger than the screen. I'd rather give the options struct a named static constructor, `roomy`, than keep copying the numbers, or than raise the struct's default of 1920×1080, which would change every other user.

`roomy` uses brace initialisation, so it depends on the field order being windowManager, dpi, width, height. I still need to check that order. This fixture never set `dpi`, and `roomy` defaults it to 0. That keeps behaviour the same only if 0 is also the field's default, which needs a look. A test should pin that the resulting screen is 2880×1800 and that the window-manager flag carries through.